The shaping pages each wire their buttons to handlers with their own copy of the same boilerplate. The pedal and handbrake frames each define a local lambda for this, and the shared preset group writes the connect-and-Guard block out three times. The behaviour should stay exactly the same: each click runs its handler under a Guard named after the button's objectName plus "Click". That wiring should live in one place so the pages stop drifting apart and new buttons take one line.

Right now TFramePedal's constructor defines a local `click` lambda. It takes a QPushButton and a pointer to a TFramePedal member function, connects the button's `clicked` signal, and calls the handler inside `Guard(b->objectName() + "Click", ...)`. TFrameHandbrake has a near-identical lambda typed for its own class. TShapingPage::CreatePresetGroup writes the same connection by hand for the add, rename and delete buttons. So there are three copies of one idea, and the only real difference between them is the class whose handlers they call.

I'll move this into TShapingPage as a protected member template over the page type. It connects the button with the page as context, captures the button and handler, and in the Guard calls the handler through `static_cast<Page *>(this)`. A template means each subclass passes its own member-function pointers unchanged. That includes RequestPedalShaping, which isn't named like a click handler. The other option is making every handler virtual on the base, which would bloat its interface. Because the template body calls `QPushButton::clicked`, the header needs the full QPushButton include in place of the forward declaration. In TFramePedal the seven buttons then each become a single ConnectClick call, and the local lambda goes away.

The Guard name still comes from the button's objectName when the click happens, so labels stay the same. The `static_cast` is only sound when Page really is the dynamic type of `this` or one of its bases, which holds for every call here. A test should click a few buttons on the pedal page, the handbrake page and the preset group, then check that the right handler runs once and that the Guard context is objectName + "Click".